Today the directory listing workers are a function-local static set, so they finish only when static destructors run at the very end of the process. By then main has already asked how many threads were left stuck. A listing thread that stays blocked in a read is never counted, so the process's end cannot tell that such a thread might still wake while library statics are being destroyed. The listings should be finished explicitly at the end of main, before that check. Every thread left stuck should be counted until it actually ends, and the number left should be reported.

Right now SerialWorker::finish waits on mIdle until the deadline. If the job is still running, it leaves the thread to end on its own, and the shared State keeps everything the thread touches alive. SerialWorkers does its shutdown only in its destructor: it closes every entry, sets one shared deadline, and finishes each worker. For the listing workers, which live in a function-local static, that destructor runs during static destruction. That is after main has called leftThreads(), so a stuck listing thread is never seen there.

The first need is a way to count. SerialWorker lives in utility and should not depend on the platform's left-thread counter directly. I'll give it a LeftTally of two plain function pointers, count and uncount, stored in State. Null pointers mean nothing is counted, so the default constructor simply delegates with an empty tally. The count has to happen inside finish, under the mutex, when the wait ends without the job finishing. That is also where State gets a new mLeft flag set. Doing both under the lock matters. The thread checks mStop under the same mutex, so it cannot run its uncount before finish has done its count. Otherwise the tally could briefly go negative or read zero too early.

On the thread side, when the thread sees mStop it copies mLeft and the uncount pointer while it still holds the lock. It then unlocks and resets its shared pointer, and only after that calls uncount. Uncount has to be the very last thing the thread does. Once the tally reads zero, the process's end may go on to destroy statics, so nothing of the worker may be touched afterwards. A thread that finished in time never had mLeft set, so it uncounts nothing.

For the set, I'll move the destructor's body into a public finish() that the destructor calls. finish() swaps mEntries out under mMutex and then works on the local vector. It returns how many workers failed to finish, and the set stays usable: later posts create new workers with the same tally. The constructor gains a defaulted tally parameter, and every new SerialWorker gets mTally. finish() must not be called from inside a job. The other pieces are MoxelDVSDirItem::finishListings, the static passing countLeftThread and uncountLeftThread, and main calling finishListings before leftThreads().

The test should use one stalled job and one quick job with a short stop wait. It needs to pin down that finish() returns 1, that the tally is 1 and workers() is 0 right afterwards, and that the tally falls back to 0 once the stuck job is released and its thread ends. Then a new post should still run, and a second finish() should return 0 and leave the tally at 0.